When settings are sent to the controller, the program never tells the user that they are only held until power-off unless "Save settings permanently" is run. Users lose configuration without warning. The program should show when unsaved changes exist and mention it on disconnect or close.

Today the main window header exposes download and schedule-read progress to the link layer, but nothing about whether what was sent is saved. The link host already calls into the window for progress, so the natural hook is two more host callbacks: one when a record is sent, one when the controller confirms a permanent save. The window keeps a single bool, m_unsaved, and a status bar label shown whenever it is set. Only stored records should count. These are config, schedule, expert and weather. Live levels, the clock and the active line are not stored, so sending them must not raise the flag. That is why the window takes the record bit rather than a plain "something sent".

On disconnect in SetConnected, and in closeEvent before the link stops, the window should log the translated notice once and then clear the flag. The next connection reads the controller's state afresh, and the message must not repeat on close after a disconnect. The base LinkHost gets empty defaults, and the window host forwards both calls. Tests should pin down each bit's effect on the flag and the label, and check that the label clears after save. They should also check that disconnect logs the notice exactly once, and that closing logs it too.